Truncating a mesh with a plane goes wrong when a vertex lies on the plane within rounding. If a vertex sits a hair below the plane, the edge from it up to an apex gets split near that vertex. This puts a second, nearly coincident vertex on the cut. Truncating an octahedron through its equator should give a clean four-cornered cap and a closed mesh with five vertices and five faces.

Right now the truncation decides whether an edge (a, b) crosses the plane only by the sign of side(a) * side(b). Two places do this. One is the crossing lambda used when finding the entry and exit points of a face's run. The other is the loop that fills splitAt for edges whose ends differ in above(). An onPlane notion already exists, as the tolerance that lets a vertex count as on the plane. The sign test ignores it. So an octahedron corner at something like -1e-17 relative to the plane has its edge to the apex split right beside it. The result is a duplicate vertex and a wrong cap.

I'll add one helper, crosses(a, b). It requires opposite signs and that neither end is onPlane, so an end on the plane remains the edge's meeting point. Both call sites will use it so they can't disagree. I won't just fix the sign test with a tolerance at each site, because one shared rule is clearer. The test helper expectedCorners needs the same exclusion for ends on the plane. A test should truncate the octahedron at a plane offset of about 1e-17. It should expect a four-vertex cap, five vertices, five polys, and closed topology.